The crop tests and the crop rules code no longer match how the project's formatter lays out code. Long argument lists, braced lists and declarations are wrapped by hand in a way the formatter would rewrite, and empty lambdas are written as `[] { }`. Any format run or format check therefore reports noise in these files, and that noise gets mixed into real changes. I want the crop dialog test, the crop rules tests, and the crop header and source laid out exactly as the formatter produces them, with no change to behaviour or to what the tests check.

The crop dialog test has hand-wrapped argument lists. `boxes()` packs three of its four `box(...)->value()` calls on one line and wraps the fourth. `runCommand` wraps its parameters after the second one. The `QMouseEvent` constructions for press, move and release pack several arguments per line. The `fixtures::Ffmpeg` argument list and the expected `QStringList` of node lines are packed the same way. The `names` array of control names is wrapped by hand without alignment, and the refusal test passes `[] { }` three times. The crop rules tests, the header and the implementation show the same pattern: manual breaks that the formatter would put in different places.

None of this changes behaviour. The fix is to let the formatter decide every line break and not adjust anything by hand. When a call or braced list does not fit on one line, the formatter puts one argument per line, as in `runCommand`'s parameters, the `QMouseEvent` arguments and the ffmpeg arguments. When the arguments do fit on a single continuation line, it keeps them together there, as with the `ResizeBand` declaration. Plain arrays of short items, such as `names` and the `sizes` and `hits` tables, are laid out in aligned columns. Empty lambdas become `[] {}`.

I could hand-tune a few of these to look nicer. For example, I could keep the four `boxes()` values on two lines, or keep the `Handle` enum on one line even though it runs past the limit. But any hand layout that differs from the formatter's output is reverted by the next format run, which is the noise I want to stop. So I accept the formatter's output everywhere, including spots where it is arguably less compact: the enum spread over one enumerator per line, and the return type of `CropForEngine` and `CropNote` on its own line above the name.

The one thing I have to watch is that only whitespace and line breaks move, and that no token changes. The expected strings in the node-line comparisons must stay byte for byte, including the extra spaces in "Right   = 630", because they are compared against real output. In `boxes()` the order stays edit1, edit3, edit2, edit4. It is not alphabetical, because the fields map to left, top, right, bottom in that order, and a careless hand edit could sort them. In the `names` list the twelve control names must all survive the column alignment. The three `QMouseEvent` objects must keep their press, move and release buttons in the same argument positions. In the rules source, `ClampBand` still takes the maximum for left and top and the minimum for right and bottom. `MoveBand` and the boolean handle tests in `ResizeBand` keep the same operands.

Because all four crop files are reformatted together, nothing else should need to change. No function signatures, names or default arguments move. The `lines` and `node` pointers of `runCommand` still default to null. Other files that were never reformatted may also need a formatting pass, and that is worth checking separately rather than assuming.

For verification, the existing tests are the check. The crop dialog test and the crop rules tests should build and pass exactly as before, since their assertions are unchanged. The formatter in check mode over these files should then report no differences. That confirms the layout is stable and a later format run will not touch them again.